Importing a BDF font silently leaves holes in the sheet. Codes the font has no glyph for, and glyphs whose ENCODING lies beyond 255, simply go missing. A clipped font prints one warning per glyph, which turns into a flood with a big font. Users want one line per import that says how many of the 256 codes were filled, which ranges are empty, how many glyphs were clipped, and how many of the font's characters landed on no code. Unicode fonts need to be usable through a chosen code page. Include files that editors have touched should still be read. The CLI tests need updating to pin all of this down.

Today import reads glyphs for codes 0 to 255 only and puts each one on the sheet. Any glyph with a larger ENCODING is dropped without a word, and so is any code the font has no glyph for. The only thing that reaches the error stream is a clipping warning, one line per glyph, such as "glyph 'W' (code 0x57) is clipped: 1 pixel falls outside its 6x8 cell". That is why the default-import test expects an empty error stream even though font.bdf fills only a handful of codes and carries a glyph above 255. With a Unicode font like the 5x8 of xfonts-base, most of the font is silently lost, and there is no way to choose which characters go on the 256 codes.

I want to report in one line per file instead of one line per glyph. The reader keeps every ENCODING and records the charset, and the placing moves out of the BDF reader. The warning then becomes a summary. It gives "N of 256 codes filled", the empty codes collapsed into ranges, a clipped count with the font box against the 6x8 cell, and the count of characters on no code, with a hint that --codepage chooses them. Per-glyph lines would run to hundreds for a Unicode font, and ranges stay readable. For font.bdf that means "6 of 256 codes filled", 250 empty codes in five ranges, and 1 character on no code. For wide.bdf it means 1 code filled, 255 empty, and "1 glyph clipped (font box 7x8, cell 6x8)". Both runs must still exit 0 and still write a 12288-byte sheet.

The include reader is being relaxed as well. It will accept spaces for the TAB, LF line ends, a BOM and comments. That breaks the failure fixture: broken.inc is ".org 0x80" with a space, and it would now decode up to the missing data instead of failing at column 5. I change the fixture so it fails on the origin value, which is still strict: ".org 0x81". Counting columns, '.' is 1, the space is 5, "0x8" covers 6 to 8, and the '1' is column 9. The expected message becomes line 1, column 9: expected "0x80", found '1'. The fixture keeps its CR LF so that only the origin is at fault.

Two smaller CLI changes come with this. First, the unknown-command message has to name every command, which now includes show, so the list reads "import, export, preview and show". Second, preview --plain draws the text alone. Asking for --grid or --labels with it is a contradiction, and it should be refused with exit 2 and no p.pgm left behind, in the same style as the existing --plain check for empty text. The case in the one-line-failure table covers --grid. I keep export --plain as an unknown option.

The help test matches a prefix up to the first usage line. Import's usage gains options, probably --codepage, so the prefix must stop at "[-o SHEET]" and not include the newline. The preview usage check stays as it is.

The tests should pin the exact warning strings, because the wording and the range collapsing are the user-facing contract. They should also keep checking that a warning never turns success into failure and never stops the sheet from being written. Other call sites of the removed PlaceFontOnSheet, and the examples test that now expects one summary warning for the Latin-1 font, still need a look.